The main window's "Calendar" command does not open a meal planner. The planner forms are never built at start-up, so users cannot put the highlighted recipe on a calendar day under a meal type. They also cannot save, clear or reopen a plan, and the planner's window position is not remembered. The planner should exist for as long as the program runs. It should work with the main window's recipe list: read the highlighted recipe, mark recipes, and redraw or return to the current recipe. It should be freed cleanly when the program finishes.

At present the planner-forms module is an empty pair of functions. CreatePlannerForms takes the Program and does nothing, and FreePlannerForms does nothing. The comment at the top already promises that the coupon, aisle-editor and meal-planner forms are made at start-up, connected to the main window and freed at the end, but nothing of the kind happens for the meal planner. The planning links, the hooks the main window calls to show the planner, clear the plan, and read or restore its placement, are therefore never filled in. Invoking them probably either does nothing or calls an empty std::function.

I want two owned forms in this file, the meal-type dialog Tmealtype and the calendar dialog TCalDialog, each held in a file-local unique_ptr. The calendar dialog must not reach into TBrowser directly. Instead I give it a PlannerHost of lambdas that capture the browser by reference. FetchCurrentRecipe asks the FvcBrowser1 list for the current record and unpacks PackedBuf into CurRecipe. It returns false if the list is not Ready or GetCurrentRec fails. MarkUnmark forwards to the browser. RedrawList refreshes the page when the list is ready and then fires FvcBrowser1RowChanged. ReturnToCurrentRecipe goes back to CurRecipe's key for the active KeyNr. ShowHelp currently reports the help topic as not built. Keeping the host as callbacks means the dialog stays testable and free of browser headers, which I prefer over passing TBrowser* into the dialog.

In the Planning() links, ShowMealPlanner shows the dialog only when it is not already Visible. ClearMealPlan calls ClearPlan. CalPlace reports Left/Top/Width/Height. SetCalPlace switches Position to poDesigned before SetBounds so that a saved placement is not overridden by default centring. I also expose MealPlannerForm and MealTypeForm accessors so tests and other modules can reach the live instances.

Order matters on shutdown. FreePlannerForms must null every link first, so nothing can call into a dialog that is being destroyed. Then it resets CalDialog before mealtype, because the calendar dialog holds a raw pointer to the meal-type form. The host lambdas hold a reference to the browser, so the planner forms must be freed before the browser. That ordering in Program::Finish probably still needs a look. CreatePlannerForms needs program.Browser to already exist when it runs.

A test should drive everything through the running program. It should build a small cookbook, start Program, and click the calendar command. Then it should highlight recipes, set the calendar date and press Add, answering the modal meal-type dialog. After that it should check the memo lines and that the recipes are marked in the main window. It should also cover month changes keeping the plan, removing a recipe by its exact name (so "Pie" does not hit "Apple Pie"), saving as .PLN, clearing, reopening with recipes re-marked, and printing to PDF. Finish must tear down without crashing.